Today the popup menu logic is only covered as a pure function: a test picks a menu and a row and calls the choice function directly. Nothing checks how an open menu actually behaves in a running App. Nobody verifies that clicking a row applies it, or that clicking outside or pressing Escape dismisses it without a change. Nobody checks that a menu opened near the bottom edge, or one with very long device names, stays inside the window. Nobody checks that picking an output device saves the setting and reopens audio. I want tests that cover these behaviours end to end.

The existing MenuChoice tests build a PopupMenu by hand and call apply_menu_choice with a row index. They check the song, the selection and the undo stack. That covers what a choice does, but not the path a user takes. Nobody dispatches a SoundMenu action with an anchor rect, lets ImGui lay out the rows, fills app.menu_item_rects, and then feeds a mouse click back through. Placement, hit testing and dismissal are where a popup tends to break, and none of that is exercised. I want tests that drive a real App frame by frame.

The project probably has an AppHarness I can use that owns an App, runs frames, and synthesises clicks, hovers and keys. It also seems to own the window size and a data directory. I'll include it and imgui.h in this test file and add a fixture, OpenMenu, that runs two warm-up frames. Its helper opens the sound menu for a track: it dispatches Action::with_index(ActionKind::SoundMenu, track) with the anchor set to Layout::track_control_rect for that track, then runs one frame so the rects exist. Going through dispatch instead of calling open_menu directly means the test covers the real anchoring code.

For the click case, I'll assert that the row count matches KIT_TRACKS[1].sounds. I'll pick a row that differs from the current sound so the change is visible. Then I check that the menu closes, the sound updates, dirty is set and exactly one undo entry exists. For dismissal, a click near the bottom-right corner of the window should close the menu with dirty still false. Hovering a row must not close it, and Escape must close it with the undo stack empty. The hover step matters because a naive "mouse left the popup" rule could close it early.

Placement needs two checks. Track 9's menu must keep every row within layout.height. When the anchor sits too close to the bottom, I expect the menu to flip above it. I'll only assert the flip when anchor.max_y + 120 exceeds the height, since the layout may leave room below. The second check uses an OutputDevice menu with names padded by 600 characters, anchored near the bottom-right of a 1024×640 window. Every row rect must stay within both axes, which catches a width taken straight from the text.

For devices, I'll open Settings and confirm the harness reports two device names. Then I build a list whose row 0 is "System default: Speakers", open it over an extra NoAudio dialog, and click "Headphones". The setting should change in memory and on disk, via load_settings on the harness data path. The output should reopen on that device. The NoAudio dialog should go away while Settings stays.

Edge cases are pinned through apply_menu_choice directly. Choosing the same device again must leave the stream pointer unchanged, so there is no pointless reopen and no audio glitch. Row 0 must clear the device setting instead of saving the literal "System default" label. If apply_menu_choice, open_menu or the menu rect handling don't yet behave this way, that code needs the matching fixes. The dialog pruning and the same-device check are the likeliest gaps.